The benchmark comparisons time each side, the system's path and the hand-written raw path, only by the wall clock. On a shared, loaded machine the reported ratio (system over raw) moves around with whatever else runs, so a regression or an improvement cannot be told apart from noise. We want each comparison to also report the ratio by the CPU time the benchmark's thread actually spent, plus the ratio of the fastest rounds. The existing per-round wall-clock counters should stay. The numbers should be trustworthy enough to compare across runs on a busy box.

Today every side of a comparison returns a plain double of wall-clock seconds. Each side builds it with Clock::now() and SecondsSince. Alternate runs raw and system once per iteration, swapping which goes first, and adds the seconds into Totals. ReportRatio prints raw_ms, <system>_ms and the ratio of the sums. Only the wall clock is measured. Some callers, such as the report run, track their own fastest round in a local variable, and the write-off posting computes its own ratio by hand.

Wall time is the root problem, because it counts everything else the machine did during the span against whichever side it hit. The sides are single-threaded: the book's SQLite starts no worker thread, and the drawing starts none. So CLOCK_THREAD_CPUTIME_ID gives a measure of just this thread's work that stays steady under load. It still moves with shared caches and core frequency, and the comment should say so. Keeping the fastest round as well gives a second noise-resistant view, min over min.

I want one value that carries both clocks. I'll add a small Span with wall and cpu, and a Stopwatch that captures both clocks at construction and returns a Span from Elapsed(). RawRead and ReportRun change their return type to Span and wrap exactly the work they time. I could have added a separate CPU-returning variant of each side, or had Alternate measure around the lambdas itself. I reject both. The sides deliberately leave setup out of the timed span; PostRound, for one, writes the document before timing CloseDoc. So the timing has to stay inside each side. A static_assert in Alternate makes sure each side returns a Span, so a lambda still returning double fails to compile instead of silently converting.

Totals gains CPU sums and four minima, initialised to infinity. SetIterationTime keeps using the system's wall seconds, so the reported iteration time does not change meaning. I'll split the reporting. ReportRatios emits ratio, min_ratio, cpu_ratio and cpu_min_ratio. ReportRatio adds the per-round raw_cpu_ms and <system>_cpu_ms and then calls ReportRatios. Callers with their own ms counter names, like the posting benchmark's without_ms and with_ms, can call just ReportRatios.

One edge case: with zero rounds, the old code divides by zero, and the infinite minima would make the min ratios meaningless. Both reporting functions therefore return early when rounds is 0. Callers must change too. The report-versus-raw benchmark drops its local fastest and reads t.system_min, guarded on rounds. Its before-statement read takes .wall. The PostgreSQL benchmark's RawRead and RawInsert return Spans, and its header should warn that the CPU ratios there cover only the client's share, since the server's work lands in neither side. The write-off posting round returns a Span. The drawing helper probably needs the same treatment and should be checked.

To check it, I'd confirm that a side which sleeps shows wall time but near-zero CPU. I'd confirm the min counters match the smallest per-round values. I'd run with zero iterations and check that no ratio counters appear and nothing divides by zero. And I'd confirm the existing raw_ms, <system>_ms and ratio values are unchanged for the same timings.